The plain Hirschberg aligner (hirschberg_ops) and its banded variant (banded_hirschberg_ops) each carry their own copy of the same three pieces of logic. One is the empty-side base case that emits a single gap run. Another is the test that decides when a sub-problem is small enough to solve directly as one block. The third is the scan over forward and reverse last-row scores that picks the split column. The copies differ only in the column range they scan. Keeping them in step by hand risks the two aligners drifting apart. I want a single definition of each, with behaviour unchanged.

Today hirschberg_ops and banded_hirschberg_ops both open the same way. If q is empty they append s.size() 'I' ops, and if s is empty they append q.size() 'D' ops. Both then apply the identical base-case test: q.size() == 1, or q.size() * s.size() fits in uint64_t without overflow and is at most 4096. That case is solved as a single block. The plain version calls global_linear_block_ops, and the banded one calls banded_block_ops when a band was found, falling back to global_linear_block_ops when it was not. After computing fwd and rev with global_linear_last_row, both run the same loop. It starts from wrap_add(fwd[first], rev[m - first]) and keeps the first k whose sum is strictly larger. The plain version scans 0 to m, and the banded one scans k_first to k_last.

Nothing is broken. The problem is three copies of logic that must agree, the 4096 threshold and the tie-breaking rule in particular, sitting in two places. Other files in the same effort pull a shared loop out in the same way: the row-strip sweep. I am doing the same here.

I plan three small helpers in hirschberg_detail, next to walk_block. append_empty_side takes q, s and ops, appends the gap run and returns whether it did, so each caller becomes a one-line early return. one_block returns the size test. best_split is templated on T and takes fwd, rev, m, first and last, so both callers can share it with their own range. I considered passing the whole band object into the split helper, but the plain path has no band. Explicit first and last bounds keep the helper minimal and fit both callers.

Order matters in the banded function. The empty-side check has to stay before optimal_band is called, as it is now. The one_block check comes after narrowed and band are computed, because its branch uses them. I keep that placement. In the plain function the checks also keep their current order.

There are edge cases to preserve. best_split must keep the strict ">" so the smallest maximizing k wins. Changing that would change which of several optimal alignments is emitted. It must also seed from the first index rather than a sentinel, so wraparound scores behave as before through wrap_add. m - k stays in range because k never exceeds last, and last is at most m. In the plain path, last is m and first is 0. The overflow check has to keep the form where an overflowing product counts as "not one block", rather than wrapping to a small number. The helpers are inline or templates in a header, so there are no ODR issues.

A test should pin down identical op strings from both aligners before and after this work. The cases to cover are an empty query, an empty subject, a single-symbol query, products just at and just above 4096, and inputs with tied split scores, where the leftmost split must be chosen. For the banded path, the chosen split should still lie within k_first to k_last, and left_score and right_score should still read fwd[split] and rev[m - split].